The self-updater cannot show a progress bar while it downloads a new release. The HTTP client only hands back the whole response at the end. Callers need to learn when a successful body starts, how long it is announced to be, and how much has arrived so far, so the download can report progress.

Today an HttpRequest carries the method, the url, a raw body or a FileSlice, and an optional timeout. There is no way for the caller to watch a response arrive; it only sees the finished HttpResponse. The self-updater wants a progress bar for its download. I plan to put callbacks on the request itself instead of adding a separate streaming API or a client-wide hook, so each request carries its own observer. The events are a `started` call with an optional content length and a `received` call per chunk, both as std::function. They default to empty, which leaves existing callers unaffected.

The semantics need to be tight. The events fire only for a 2xx answer, so error pages never move the bar. `started` fires exactly once, when the body begins, or at the end for an empty body. The length is nullopt when no length is announced. If a handler throws, the request fails. The transport code in the implementation still has to be wired to call these, which probably means every backend needs a look. Tests should pin down several things: `started` fires once and before any `received`; the chunk sizes add up to the body length; the empty-body case still gets `started`; a non-2xx answer fires nothing; a throwing handler turns into a failed request.